The results table written with --results gives each null model only its mean, sd, SES and one-sided P values. Users also want a two-sided P value, the 2.5%, 50% and 97.5% quantiles of the null values, a Monte Carlo error for the P value, and, for chain-based models such as curveball, the effective sample size and lag-1 autocorrelation. Without these, results cannot be judged or reported properly.

Today resultRows writes the model name, n, and then five numbers (mean, sd, ses, p_less, p_greater), each joined by hand with commas, followed by the run columns. A statistic with no null models gets a fixed run of seven commas to leave those columns empty. kResultsHeader lists exactly those columns. The library's NullStatistics now also carries pTwoSided, q025, q500, q975, pMcse, ess and lag1. The table must gain matching columns, named p_two_sided, q025, q500, q975, p_mcse, ess and lag1 and placed after p_greater, before seed.

Chaining seven more doubles by hand would be error-prone. I will loop over an initializer list of the twelve values and prefix each with a comma, so the order matches the header in one readable place. The empty row for a statistic without models must then leave fourteen fields blank (model, n and the twelve values), which needs fourteen commas before run.substr(1). Miscounting here would shift every run column, so a test should check that each row has as many fields as the header. ess and lag1 apply only to chains. The test expects them as "NA" exactly when the model is not curveball, so doubleText probably renders NaN as NA, which is worth confirming. Tests should also check that q500 is the median of the null values and that p_two_sided equals min(1, 2·min(p_less, p_greater)).